The tunnel code runs two parallel error types: the WireGuard layer's own error and status types, and the project's. Every call that crosses into the WireGuard layer has to translate one into the other by hand. This adds clutter and can drop detail on the way. The wanted outcome is a single error and status type used everywhere, including the binds and their tests.

Right now the bind classes (DualBind, WSRelayBind, and the SharedBind forwarder in the tunnel) declare their overrides with wg::Result and wg::Status. The tunnel then converts each wg error it returns through a fromWg helper. That helper copies the message, maps closed() to ErrorKind::Closed and carries the code over. Since wg errors expose message as a field, callers write error().message. Project errors use a message() accessor, so the two kinds read differently at every call site. Once the wg layer reports errors in the project's own Result/Status, fromWg disappears. Errors then pass straight into wrapErr and fail, and every error().message becomes error().message().

This test fixture follows along. Fixture::send returns the unqualified Status, and the assertions on opened.error() and r.error() call message(). The text the relay bind gives when sent to before it is open, "wsrelay bind: send before open", should stay exactly the same. That test is the thing that checks the message survives the type change. I should also look at whether wg::alreadyOpenError and the closed-kind check still behave the same under the unified type, since fromWg used to derive Closed from closed().